The shared failure mapping for gateways currently includes OpenCV and catches cv::Exception itself. Because of that, every module that uses it depends on OpenCV, even modules that never touch OpenCV. Modules that do use OpenCV should still get "outOfMemory" for OpenCV's StsNoMem and "opencv" for its other errors. Modules without OpenCV should map those errors as "internal".

Right now describeFailure rethrows the exception and catches cv::Exception directly. StsNoMem maps to "outOfMemory" and any other OpenCV code maps to "opencv". So the shared code includes the OpenCV headers, and every gateway links against OpenCV. I want modules to pass in their own classifier. It is a plain function pointer that returns true once it has filled in a CallFailure. describeFailure asks it first and falls back to the shared mapping when it returns false or is null. I use a function pointer rather than a std::function or a template because runGateway keeps only plain buffers while MATLAB raises the error. A pointer stays trivial and adds no owned state.

runGateway has to take the classifier and forward it to describeFailure. The templated overload gets a nullptr default, so existing callers still compile. The OpenCV mapping moves into a separate classifier that only OpenCV modules link, and those modules need to be checked so they pass it. Tests should pin down two things. With the OpenCV classifier, the existing kind table still holds. Without it, std::bad_alloc is still "outOfMemory" and a cv::Exception with StsNoMem becomes "internal".